A dry relief run on the milling window, started with the drive switch clear, should still show what it would do: the gradient and the tool footprints. It must leave the parsed figure tree and the work and progress layers exactly as they were, so a real relief run afterwards chooses from the same figures and mills the whole piece instead of finding it already done.

For cutting, a dry cut painted its marks straight onto the shared trace layer, so a later real cut found every pixel done and sent nothing. The cutting window now runs a dry cut on a copy of the trace under a DryRunScope and takes the copy back only if the run did not stay dry. The window link also gains carry() and RestoreCarry(), so a dry run can hand back the rounding carry, and movesSent(), which counts moves only while the drive switch is set. The milling relief probably has the same fault: a dry pass most likely writes into the session's work and progress layers, and perhaps uses up the parsed tree. I want the same rule there: draw on copies, show them, and leave the session's state alone. The display must still show the results, or the user cannot see what the dry run did.

The test pins this down. After Command1 parses the ring, I record the top-level item count of the tree and copies of work() and progress(). Then I click Command7 with the board idle and check that no moves reach the board. Pict1 must be white at (2,2) for the gradient and Pict3 red there for the footprints. The tree count must be unchanged, work() and progress() must equal the saved copies, and HasTree() must still be true.